The fake robot in the client tests always answers a Ping with the matching Pong. That means no test can check how the link treats a Pong that answers some other Ping. We want a way to make the fake robot stay silent on Pings, so a test can send its own mismatched Pong and see that the link disconnects.

Today `FakeRobot::handle` records the message and copies the welcome bytes and the answer under the lock. For anything other than a Hello, it sends whatever `peers::robotAnswer` owes. A Ping therefore always gets the Pong that `robotAnswer` builds, presumably the correct one, and a test cannot keep the client's Ping outstanding. I'll add a flag, `m_answersPings`, with a `setAnswersPings` setter beside the existing setters. The flag defaults to true, so existing tests behave as before. I'll read it inside the same `locked` block as the other settings, so one snapshot covers the whole message. The check on the owed answer only suppresses the reply when the message is a Ping. Other owed answers still go out. When a Ping is suppressed, the function returns true because a Ping is not a Bye, so the connection stays up.

A new LinkTest turns Pings off and connects. It waits until exactly one Ping has been received and takes that Ping's origin. It then sends a Pong for origin plus one and expects kDisconnected within the wait.